When the wizard optimises a phone photo that carries a motion photo's video or an HDR gain map, and the stored "keep motion" setting is off, the run strips that media without warning. The user only finds out afterwards that the video or gain map is gone. Before the scan starts, the wizard should say what this run would remove and ask whether to keep it, with "Yes" as the default. Answering yes should keep the media for that run only and leave the stored system setting unchanged. Plain camera pictures, and runs where the setting already keeps the media, should not be asked anything.

Right now CWizardSession holds a const reference to the stored settings and passes that same store to its optimiser. BeginWorkCopy prepares the work copy and returns ReadyToScan, and then CWorkCopyPage starts the scan straight away. Nothing looks at whether the work copy is a motion photo or carries a gain map. With settings::kKeepMotion at 0, the optimiser drops that media, and the user never hears about it.

I want the session to answer one question: what would this run remove? MediaThisRunRemoves reads ReadPhoneExtras on m_work.m_strTempData. It returns an empty CPhoneExtras when kKeepMotion is already non-zero, because then nothing is lost. KeepMediaThisRun has to affect this run without touching the stored value. The obvious shortcut is to write kKeepMotion into the real store, but that changes the user's system setting, and the question promises it does not. So I am turning m_settings into a COverlaySettingsStore that sits over the stored settings, and I am building the optimiser from m_settings rather than from the constructor argument. That way the overlay's value actually reaches the optimisation. Settings() then returns stored values with this run's changes on top, and I need to document that.

On the page, AskToKeepMedia runs just before m_scan.Start. It returns early when there is neither a motion photo nor a gain map. Otherwise it hides the progress window so the question stands alone; the scan shows progress again. It asks with EDefaultAnswer::Yes. The wording names the motion video, the gain map, or both, and says the system setting will not change. A read error throws CFileException, and the page probably needs a check on how that surfaces.

The session test should walk four cases and check what MediaThisRunRemoves reports for each. A camera file reports nothing. A motion photo reports motion. A gain-map photo reports a gain map. A motion photo with kKeepMotion=1 reports nothing. It should also run through to the end: after KeepMediaThisRun and a scan and save, the saved file must still end with the video bytes taken from primaryEnd onward, and the stored kKeepMotion must still be 0. A UI test should confirm that exactly one question appears, with the motion-video wording and default Yes, and that the same two outcomes hold.